The operator has no way to check that a remote file matches what they expect without downloading it and comparing it by hand. A command is wanted that reports a remote file's hash and can compare it with a local file. It should use the server's own hash command where one is offered, and compute the hash from a read-back where none is.

The verb table in this file lists each typed verb with its minimum and maximum argument counts and a usage string. transferVerbName looks the name up in that same table. The new operator verb, HASH, needs its own row: one remote file, plus an optional local file, with the usage "HASH remote-file [local-file]". HASH is built from other requests, much as REGET is, so the factory hands it to its own operation. The request preparer refuses it in the same way it refuses REGET.

That operation also needs a step that sends raw FTP commands after changing into the current folder. That is the new Quote verb. The operator must never type it, so it stays out of kVerbs, and parseTransferCommand therefore cannot produce it. Start and outcome log lines still call transferVerbName on it, though, and the table lookup would find no name. So I return "QUOTE" for that verb before the loop runs. Tests should check that HASH parses with one or two arguments and rejects zero or three, and that typing QUOTE is not accepted as a verb.